Several test sources no longer match the project's formatting style. Call arguments, initializer lists and include blocks are wrapped and ordered by hand in ways the formatter would rewrite. I want the tests brought in line with the formatter, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated reflow noise.

In the F12 screenshot test, the call to RunHeadless breaks right after the open parenthesis and indents the arguments on continuation lines. The formatter prefers to break after the assignment and align the arguments under the open parenthesis. The other test files have the same kind of drift: hand-wrapped RunTelum calls, a one-line fixture entry split across two lines, includes out of order, and a long boolean expression wrapped differently. I am reflowing the code rather than changing the style settings, because the rest of the code probably already follows them and only these spots have drifted.

The risk is in the content, not the layout. The argument vector must stay exactly the same: "--frames" "210", the screenshot at frame 90 to pass90.png, and the dump at frame 90 to after.json. No new test is needed. The existing test should still pass as it does now, and running the formatter over these files afterwards should leave them unchanged.